When the bar activates a window and the target application refuses every focus and raise request, or does not answer in time, the bar still shows that window as focused. The bar keeps its own pending record of which window it expects to be focused, and that record never gives way, so the highlight stays on a window that the system never focused. When the application takes none of the activation, the bar should fall back to showing whatever the system reports as focused.

Today an activation answer carries whether the window was found and whether a later activation overtook it. `applyActivationAnswer` and `applyRetryAnswer` act on `found` by calling `minimizeSettled`, and they handle retry scheduling. Neither of them looks at whether the application actually carried out the changes. A window can be found and every AX call on it can fail. In that case `pendingFocusedWindowID` keeps pointing at the window, and the bar keeps showing it as focused even though the system never agreed.

`ActivationSteps::change` already runs every request that is not replaced, so it is where I can count how many requests were asked and how many took. A request counts as taken when its AXError result is `kAXErrorSuccess`, or when it returns anything other than an AXError. `noneTook()` is true only if something was asked and nothing took, so an activation that asked nothing is not treated as refused. `ActivationAnswer` gets a `refused` flag, set as `found && steps.noneTook()`. Tying it to `found` keeps it apart from the not-found path, which already goes to retries. Every place that builds an answer after `focusAndRaiseAXWindow` has to set the flag: `requestActivation`, `finishActivation`, and the lambda in `askFocusAndRaise`.

On the view-model side, a new `giveUpPendingFocus` clears the pending ID and calls `refresh()`, but only when the pending ID is still this window. That way a later activation's pending focus is never dropped. Both answer handlers call it before the `retryableActivation` sequence check, because a stale answer about the same window still shows that the window refused. Tests should cover three cases: a window that is found but where every call fails drops the pending focus, one successful call keeps it, and a refusal for window A leaves a pending focus on window B untouched.